The -check command reaches into the process environment for DOCUMENT_ROOT and builds the SMTP job itself from the ini settings. This ties the check logic to the run/delivery code and the live environment, which makes it hard to test in isolation. The caller should supply both instead.

Right now check_served reads DOCUMENT_ROOT through env_or_empty, and probe_server builds an smtp_job with smtp_job_for_settings and sets job.from before it calls the prober. That is the only reason the check code includes run/deliver.h. I want the check module to take its inputs as arguments. So check_command gains a document_root parameter ("" when unknown), which is stored in check_places, and run_main passes env_or_empty("DOCUMENT_ROOT"). I also change mail_prober to take the mail_settings and the from address. Building the job then moves into probe_with_platform, where the real network and TLS already live.

The header comments for mail_prober and check_command need updating, and so does every other caller or fake prober, which probably means the tests. A test should pin down two things. First, a given document_root is what check_served uses, with no dependence on the environment. Second, a fake prober receives the settings and sender that probe_recipients produced.